When an administrator's policy locks the schedules, clicking New, Edit or Delete in the main window gives no explanation. Users should be told plainly that schedules cannot be created, changed or deleted on this computer. That needs a built-in, translatable message, and the default-messages test should cover it.

The main window is about to refuse New, Edit and Delete when the policy's schedulesLocked() is set. The refusal should be explained in the user's language through a message key, so the default table needs a new MSG_LOCKED entry after MSG_DOWNLOADED. The DefaultMessagesTest currently checks the defaults by index, starting at slot zero and running in order, and its name hard-codes "zero to seventeen". Adding an entry makes that name wrong.

Rather than renumbering the name every time a default is added, I'll rename the test so it says the first slots hold the built-in texts in their order. I'll also append MSG_LOCKED with its exact English text to the expected array. The loop already walks std::size(expected), so it picks up the new slot without other edits. The test then pins both the key's position right after MSG_DOWNLOADED and its wording, which must match the kDefaults entry character for character.